The read views cannot see the history of changes and daily samples. The history lives in its own database, and the shared reader connection attaches only the cache to the registry. The history should be readable through that same connection. A history file that does not exist yet should read as empty. If the history file appears later or is replaced, the connection should pick that up without restarting the process.

SharedDb decides whether its connection is still current by comparing the requested paths and their file ids. Everything it depends on has to be among those paths. A history file that may be missing when the connection opens, and may show up or be swapped later, does not fit that model. I am giving SharedDb an optional second check, a plain function pointer that defaults to null. `current()` will then also require that this check passes. The reader can record the history file id it attached and report whether that id still holds. Putting the history into `paths` would not work, because the opener treats a missing path as an error, while a missing history should simply read as empty.

The attach is read-only by URI, so the registry must be opened with SQLITE_OPEN_URI. That means I also need a URI encoder. The admin tool's `hasTables` only escapes '%', '?' and '#'. I am moving it into the shared helpers as `sqliteHasObjects`, with a stricter encoder that escapes everything except alphanumerics and "/._-". The admin tool and the history code can both call it. I am also factoring the prepared ATTACH out into `sqliteAttach`, which returns SQLite's result code. Tests should cover two things. First, paths with spaces, '?' or '%' must survive the encoder. Second, `current()` must return false once the fresh check fails, so the holder reopens.